The cold rewrite benchmark compares the rewrite with a plain libcurl loop and with a loop through httpObjectExchange, but it runs the three rows one after the other, each for minutes. A load change on the machine of a few per cent is as large as the difference being measured, so the ratios are not trustworthy. The comparison should be fair even when the load shifts. The rows should also show how much time falls outside the requests. Beside that, there should be a view of the rewrite's own per-line work with no network or server wait, and the translator's delay should be adjustable.

Today BM_FreeRewriteCold, BM_PlainCurlLoopCold and BM_ExchangeLoopCold each run once over the whole article, in sequence, with real time. The answer delay is a fixed 20 ms per request, two requests a line. The ratio the summary prints is the difference between rewrite and plain loop, and that difference is small next to 40 ms a line of waiting. Any drift in machine load between the rows lands entirely on one of them. Nothing here separates the rewrite's own work from the time spent inside curl, so a regression in parsing, rules or cache writing hides inside the network noise.

The fix for the drift is to measure the three together. I will split the article's lines into up to ten parts. For each part I rewrite it cold as its own text, after removing the cache. I send the same forms through the plain curl handle and through httpObjectExchange. The order turns with every part, rows[(part + k) % 3], so no row always goes first or last. I keep the totals in a lazily built static ColdTimes. The three benchmark functions then only report them through SetIterationTime with UseManualTime. Their CPU column means nothing, and the ratio names in main change from real_time to manual_time.

To see the work outside requests, I wrap CurlHttpTransport in a TimedTransport that sums the seconds spent in perform. The environment uses it, and the rewrite and exchange rows subtract that sum from their wall time. I also sample CLOCK_THREAD_CPUTIME_ID around the rewrite. Any cache batch written on a separate thread would probably not count toward that CPU figure, but it would still show in wall time.

For the own-work rows I want no network at all. An AnswerMemory transport records the server's answer per url plus body on first sight and replays it afterwards. BM_FreeRewriteOwnWork fills that memory with one cold rewrite, then rewrites cold repeatedly against it. For a fair peer, BM_ExchangeOwnWork must send exactly the forms the rewrite sends. So I record them once with a recording transport during a real cold rewrite, rather than rebuilding them by hand as the old loops did. The recorder stores the body converted with utf8ToGbk, because httpObjectExchange takes a Text form. Whether that round-trips exactly still needs a look. If it does not, the memory would miss and fall back to the server, which would show up as time. Both own-work environments call environment() first so its settings file exists in the shared home.

Edge cases: the delay now comes from MOFA_REWRITE_BENCH_DELAY_MS, clamped at zero. At zero the server must not sleep at all. The summary divides by the total wait, so I guard wait > 0. Parts are min(10, lines.size()), so a tiny line count still works. The part bounds use size * part / parts, so the parts cover every line exactly once. The plain loop clears its answer buffer per request as before.

Checking this is mostly by running. The three cold rows should report the same line count's worth of time. The ratio rows should read sensibly with delay 0 and with the default. The own-work rewrite should issue no network requests after its fill pass, and BM_ExchangeOwnWork should hit the memory on every form.